The brew runner tests have grown repetitive. Two separate tests cover "brew can't be run" and differ only in setup. A full install-and-uninstall walk-through overlaps with the install-flow tests. Some table rows add nothing the other rows don't already prove. The 20,000-line flood check loops by hand when one comparison would do. I want the runner tests trimmed so each behaviour is pinned once, clearly and table-driven where cases differ only in input. Nothing the runner promises should lose coverage, and the suite should become quicker to read and to keep in step with the engine.

Right now `deliversEveryLineBeforeTheOutcome_data` has rows for success, a failing exit status, an unknown command, a TERM signal and a KILL signal. The unknown-command row is just another non-zero exit with merged stderr, which the "failing exit status" row already covers. The KILL row checks the same 128-plus-signal arithmetic as the TERM row. Dropping both keeps the exit-code mapping and the signal mapping covered once each, and stops the table from growing one row per brew error message.

`keepsEveryLineOfAFlood` checks the size, then loops over 20000 lines with a custom QFAIL message, then checks the last line separately. I'd rather build the expected list of 20000 "==> Downloading …/pkg-N.zip" lines, append "Homebrew 4.4.0", and compare `run.lines` to it in one QCOMPARE. That asserts order, count and the trailing version line together. As far as I know, Qt's list comparison reports the first differing index or the size mismatch, so the hand-written failure text isn't needed.

`installsAndRemovesACask` drives install, uninstall and a second uninstall through the fake brew. It checks the bundle path, `isCaskInstalled` and `installedAppURL`. That is engine-level install behaviour rather than runner behaviour. The install flow tests already exercise cask installs through `installsACask`, so I'm removing it from the runner suite. Whether uninstall and the "not installed" error are still asserted somewhere else needs a look before I drop it. If not, they should move to the install flow side rather than disappear.

The two failure tests, `failsAtOnceWithoutBrew` and `reportsTheSystemErrorWhenBrewCannotStart`, share a shape: a fresh Sandbox, an engine, a run, a failed result, and no lines. I'm folding them into one data-driven test with a `goneAfterDiscovery` column. In the "no brew found" row nothing is installed, and `brewAvailable()` must be false. In the other row the fake brew is installed, discovered, then its file is removed. I guard those steps as `!goneAfterDiscovery || …`, so installing and removing only happen in that row. Both rows now run "install --cask maccy" instead of one using "--version", which is closer to real use and makes the rows comparable.

The expectations split only where they truly differ. The missing-brew case must equal `EngineError::install(-1, "No Homebrew found on this Mac.")`. The vanished-binary case must report domain "system" with a non-empty description, since the text comes from the OS and can't be pinned. Both rows must have a result that did not succeed, no lines, and an empty `brewCalls()`. That last check is new for the vanished-binary row, and it is the point there: brew never actually ran. Checking `run.result` and `!succeeded()` first makes it safe to dereference the error for the exact comparison.

Other test files carry their own copies of `maccy()`, `logTexts` and `entriesOf`. The bootstrap tests likewise have two near-identical "setup then install" tests and a "could not start" row. I'll give those the same treatment: move the helpers into a shared test support header and turn the paired tests into data rows. The test list in the private slots must be updated to match. Elsewhere, the direct download suite can take an asset status column instead of having a separate error-status test.